Reading a large stored value in ranges, as happens when a note's rich text is streamed out in stretches, currently opens the database afresh for every range. It also finds the row again each time and starts a new read for every piece. When nothing is pending to lay over the value, the ranges should come from one open handle. That handle should give a single consistent snapshot across all the reads, so a long value is not re-opened and re-found per stretch.

Today the callback from Prefs::readRangesLater does several things for every range. It calls openForReading and runs readStored, which goes through readBlobRange with its own short read transaction. Then it closes. Each range is consistent with itself, but the ranges are not consistent with one another: a write between two calls could hand back pieces from different values. The repeated opening and row lookup are also wasted work for a caller that walks a long value stretch by stretch. The fix is a small reader object. It opens the database, issues BEGIN, finds the data row with findDataRow and opens an sqlite3_blob on prefs.value read-only. It then keeps all of that until it is destroyed, and closing the connection ends the read transaction.

The read method bounds-checks against sqlite3_blob_bytes. It rejects negative inputs and ranges past the end, returns an empty array for a zero length, and locks a mutex because copies of the callback share the reader. If anything in setup fails, the blob is closed and left null. The caller checks usable() and falls back to the existing per-range path. That fallback is also kept whenever splices are pending, since the blob alone would not reflect them. A test should read consecutive ranges through one callback and check they match the stored bytes. It should also check that an out-of-range request gives nullopt.